When the terminal running the tool is closed, the resulting SIGHUP kills the process outright and skips the usual cleanup, so nginx and the other child state can be left behind. Separately, a fatal error while a background commit thread is running aborts instead of exiting cleanly. Both cases should shut down as cleanly as Ctrl-C does.

In main, SIGINT, SIGTERM and SIGCHLD are blocked with pthread_sigmask, probably so a loop can take them synchronously and run the orderly shutdown. SIGHUP is not in that set, so its default action ends the process the moment the terminal goes away, and nothing kills or reaps nginxPid. Adding SIGHUP to the same mask sends it through the existing path. I still need to check that the handling loop (probably sigwait or signalfd on this set) treats any non-SIGCHLD signal as a stop request and not only SIGINT/SIGTERM by value. If it matches exact values, SIGHUP must be added there too.

fail() calls exit, and a std::thread that is still joinable when exit runs destructors makes the process call std::terminate, so the error message turns into an abort. Calling stopCommit() first, before killing nginx, should join that thread. I need to confirm stopCommit is safe to call when no commit thread is running, and when fail is reached from the commit thread itself, where joining itself would deadlock or throw. A test should send SIGHUP and check that nginx is gone and the exit is clean. It should also trigger fail while a commit is in progress and expect a normal error exit, not an abort.